Dragging patches into another group of the patch pool blocks the interface while their files are moved in the pool's working copy, which is noticeable with many or large patches. The move should be queued behind the pool's other pending work so the tree updates at once. It must stay correct, though. Selecting a moved patch, sending it or its group or list to the device, or judging warnings must find the file where it really is, never at its old name. Steps on patches that no pending move touches should not wait at all.

Today the coordinator forwards the pool editor's move to `movePatchItems`, which moves every file synchronously on the main thread. The comment at the top of the coordinator promises that any step touching the working copy first lands the copies it could meet, and nothing more. Because moves are immediate, every reading step such as `selectPatchItem`, the three `writeToDevice…` calls, the warning updates and `updateIncompatiblePathItemInDirectory` simply forwards to `CommonUtils`. It can trust that `item.path` names the file on disk.

Once the move goes onto the pool's queue, that trust breaks. Until the move lands, a moved patch keeps naming its file where it was, and a reader could open a path that the queue is about to vacate. So I'm adding `movePatchItemsLater`. It settles the patches' own pending copies through `settlePoolWorkFor`, then hands the paths to `movePatchFilesLater`. The editor gets the new paths back in a callback on the main thread. Settling the copies can rewrite an item's path, so I read `items[i]->path` again after settling rather than reusing the list I passed in. A null item keeps an empty string, which `movePatchFiles` skips as blank.

For the readers I want the narrowest wait that is still correct. I could settle every queued move in each of them, but selecting or writing a patch that no move touches would then stall behind unrelated work. Instead each reader passes the paths its patches name to `settlePoolMovesOf`, which lands moves only when a waiting one takes one of those files. Small `pathsOf` helpers build that list from a single shared pointer or from a container, using an empty string for null entries. `updatePatchWarningWithPatchItem` passes `item.path` directly. `updateIncompatiblePathItemInDirectory` uses the node's patch item path, or an empty string when the node has none. `updatePatchWarningInPatchPool` judges the whole pool, so it settles all moves with `settlePoolMoves`.

`updatePatchWarningInPatchPoolLater` is different. It runs after every edit while a unit is connected, so making the main thread wait there would undo the benefit of queuing. I wrap it in `whenPoolMovesLanded` so the update happens only once the moves are in. The lambda captures `utils_` by reference, copies `pool`, and moves `applied` in. That copy of `pool` matters because the closure can outlive the caller. Probably it is worth checking that a `Tree` copy is cheap enough for this to run after every edit.

Other parts have to change with this. In `CommonUtils`, `movePatchItems` needs splitting so that `movePatchFiles` works on plain paths and can run on the queue. It also needs the ledger of asked moves and the landed hook. `settlePoolWorkFor` should land waiting moves when it is given any path, because a folder step must not see a half-moved group. The pool editor's drag has to switch to the later call and fill in the nodes' new paths when the callback fires. It should also defer post-gesture work until the gesture finishes. The header comment in this file grows a sentence about moves that says the same thing.

Tests should pin down the following behaviours. Selecting or writing a patch whose move is still queued reads the file at its new location. Selecting a patch that no queued move takes does not land anything. The later warning update runs only after the queued moves land and does not block the call. `movePatchItemsLater` uses the path an item has after its pending copy settles, not the one it had before. A null item or a node with no patch yields an empty path without faulting.